Each run of the program should be self-contained. Today the manifest is bound process-wide and the global flags are found by name on the root, so in-process tool calls from the MCP server lean on shared state. Errors also need to come out in the format the command line asks for, even when parsing stops before `-o` is read or the command is unknown. Progress lines must never be drawn into the captured streams of an in-process call, only onto the process's real standard error.

Right now `Run` loads the manifest, sets the version defaults and calls `NewApp`, which binds the manifest globally and keeps the global flags on a private root subclass. `runtime::Execute` gets only the root and the error stream, so it cannot reliably tell which output format a failed run wanted. The MCP runner copies the manifest, mount, version, commit and date into every nested `RunOptions`.

I am moving the global options and the manifest into a run context owned by the root, and `NewApp` will now take an error file descriptor. `Run` knows whether errors go to the process's own stderr: if `o.err` is set, the caller has supplied its own stream, as every MCP tool call does, so I pass -1 and no progress is drawn. Otherwise I pass `STDERR_FILENO`, which needs `<unistd.h>`. I am not making a terminal check inside the command, because only the caller knows whether the stream is redirected. `Execute` gets a callback that returns the error format. I use the app's `ErrorFormat`, which scans the raw arguments for `output` before falling back to the context's options, since a parse error can stop before the flag is bound.

The nested runner no longer carries version, commit and date. The version defaults were set once by the outer run and are meant to stay set. I still need to check that calling `SetVersionDefaults` with empty values leaves them alone. Other callers change too: the auth test harness builds its root with a context and passes a format callback, and `NewNotAuthenticatedError` now takes the CLI name. Tests should check that an unknown command given `-o json` yields a JSON error, and that an in-process call writes no progress output.